The fgen unit tests live in qarn::fgen and reach their helpers through a nested namespace called testing (FgenSession, OnCard, Simulated, kSlot, kSimulated8, StatusOf and more). The link helpers such as ReadFile and TempFolder sit in link::testing. Inside those files a bare testing:: means our helpers, not googletest, so every file mixes testing:: and ::testing:: and is easy to misread. Other helpers like ParamName already live in qarn::test. The tests should sit in that one test namespace and name helpers plainly. No test should change what it checks.

Today this file opens qarn::fgen and pulls helpers in two ways. Some come in with using-declarations like using testing::FailureOf and using testing::StatusOf, right beside using ::testing::ElementsAre. Others are written in full, as in testing::FgenSession, testing::Simulated, testing::OnCard, testing::Value, testing::SettingCases and testing::kSlot. The ParamName call is already written as qarn::test::ParamName. So one test file touches three things with almost the same name: googletest, the fgen test helpers and the shared test helpers. The only thing that tells the first two apart is a leading pair of colons.

The root cause is the nested testing namespace. Once it exists inside qarn::fgen, an unqualified testing:: no longer finds googletest. Every googletest use then has to be written as ::testing::, and every slip either fails to compile or quietly picks the wrong one. The link tests do the same thing with link::testing. I want all test support in qarn::test, which already exists and holds ParamName. Then testing:: means googletest again and test:: means our helpers.

The other option the code suggests is to keep the tests in qarn::fgen and rename the nested namespace. That still leaves two homes for helpers, one per library, and the link ones would need their own rename. Moving the tests into qarn::test is the better fit. From there, test::FgenSession and test::kSlot resolve through the enclosing namespace. Adding using namespace fgen brings back LibFgenOutput, LibFgen and the rest without qualifying every production type. I still spell helpers as test::X, both in the using-declarations and inline. Inside qarn::test that is redundant, but it keeps the helper calls clearly apart from the production code pulled in by the directive.

There are a few things to watch. The directive means a name declared both in qarn::fgen and in qarn::test resolves to the qarn::test one wherever it is used unqualified. I need to check that no helper shares a name with a production fgen symbol, for example Value or SettingCase against anything in fgen. using namespace link::status and references to emu:: have to keep resolving from qarn::test. That probably holds, since lookup goes up to qarn, but if some emu lives only under fgen it needs the directive, so it is worth a compile check. The fixtures and the TEST_P classes stay inside the anonymous namespace, so moving them does not risk clashes with other test files.

This cannot stand alone. The helper headers that now declare qarn::fgen::testing, covering FgenSession, OnCard, Simulated, kSlot, kSimulated4 and kSimulated8, SettingCases, FailureOf and StatusOf, have to move to qarn::test. So do ReadFile and TempFolder from link::testing. The sibling tests need the same treatment: the setting-table walk, Configure, Arbitrary and the channel-setting tests all switch their namespace and their qualifiers together. Any link tests that use TempFolder will probably follow too. I should also search the test tree for leftover testing:: uses that once meant our helpers.

This is a pure rename, so no new test is called for. What has to hold is that every existing test still builds and runs with the same names and outcomes. That includes the ChannelTableModel cases for 8 and 4 channels, the default getter rows, the Measurement cases and the software-trigger and refusal checks. An accidental binding to the wrong namespace should surface as a build error, and the suite should show no change in test count or behaviour.